At the end of every audio block the reverb issues a store fence so its comb rings' streaming stores become visible to whichever thread runs the next block. This costs a fence per block for no reason, since only the audio thread reads the rings. It should go.

Today TComb_M::flushStage writes tiles into the comb rings with SSE2 streaming stores. TSignalChain::process calls reverb.endBlock() after releasing its delay lines. That call forwards to combs.endBlock(), which runs _mm_sfence, on the theory that the next block might run on another host thread. The comment in flushStage says the same. But the rings are private to the reverb and only this thread reads them, and a thread reads its own stores back in order. If the host moves processing to another thread, the switch itself fences them. So the per-block sfence adds cost and buys no ordering.

I'm deleting the endBlock method from the comb class, the inline wrapper on the reverb, the call in TSignalChain::process and the header comments, then rewording the flushStage comment to say why no fence is needed. The non-SSE2 build loses only an empty function. Output must stay bit-identical. A test should pin down that the reverb's output is unchanged across consecutive blocks.